The queue benchmark measures each subject and its baseline in separate blocks and keeps only the best of three runs. The list fill therefore runs at a different moment from the bare query it is compared against, and drift between the blocks (cache warmth, background load) goes straight into the ratio. One best-of-three figure also hides how noisy the numbers are. I want each subject and its baseline measured in turn, round by round, with the spread of each series reported. The run count should be settable as an optional command-line argument, and the "list fill within 3x of the bare query" goal should be judged clearly on the medians.

Today the program times three things: the pending-list fill of 10,000 records against the bare query plus file-existence checks, one photograph's checks against a header read and a full decode, and a row selection. Each goes through a `best(n, f)` helper that returns the minimum of n runs. The floor's three runs all happen before the window is even set up. Then the fill's three runs follow, and the ratio is printed as one number with "(goal <= 3x)" in the text. The photo checks work the same way: header, checks and decode each run their own best-of-three block.

The trouble is that the comparison is only as good as the conditions both sides share. When the baseline runs first and the subject later, anything that changes between the two blocks (page cache, CPU frequency, other processes) is folded into the ratio and blamed on the fill. A bare minimum also says nothing about spread, so nobody can tell whether the ratio is solid or just lucky. The other benchmarks are moving to the same round-by-round pattern with a shared statistics header (`benchstats.h`). I'll use it here so the output reads alike across them. That header still needs a look to confirm it provides a named series with its values, `median()`, `min()`, `print()` with an optional unit, and the `goal` and `format` helpers.

I'm replacing `best` with a plain `timed` that returns a single run in milliseconds. In each round I time the fill and then the bare query, and the photo checks, header read and decode likewise take turns within the round. This needs the `frm_giris` setup (empty preparer, no-op navigate, the FIRMA user row and Text2) moved ahead of the floor, since the fill now runs inside the same loop. The bare query becomes a named lambda rather than an argument to `best`. I considered keeping best-of-n but alternating the calls. That still hides the spread, and medians are the fairer way to compare the two series. Mins are printed alongside for anyone who prefers them.

The rounds come from an optional first argument and default to 5. The count is clamped to at least 3 with `qMax(3, std::atoi(argv[1]))`, so a median is taken over at least three rounds, and a non-numeric argument (which atoi turns into 0) falls back to 3 rather than to zero rounds. This is read before `QApplication` is constructed, which is harmless because only argv is inspected. The per-photo series are converted to microseconds inside each round. The check and header loops run `reps` (2000) times and the decode loop 200 times, each divided by its own count, so the three are directly comparable.

The goal is now stated as "list fill <= 3x the bare query", and it holds only if the list actually reached `kRecords` and the median ratio is at most 3.0. A half-filled list that looks fast therefore cannot pass. The exit code still depends only on `failures` from the photo checks, which now accumulate across all rounds and should stay zero. The row selection becomes a series over the same number of rounds instead of best of five.

To verify, I'll run with no argument, with something like 7, and with a junk argument. The expected result is 5, 7 and 3 rounds reported, the fill and query series printed with medians and mins, the goal line showing both medians and the ratio, and an exit status of 0. A deliberately tightened threshold should make the goal line report a miss.